Several test helpers each build a null-terminated argv by hand from a list of strings, sometimes with a program name in front. The copies drift: one parser test leaves off the trailing null. Tests should build argument vectors one shared way, so every entry point gets a properly terminated argv.

Here, run_bridge copies "vtx_bridge" plus the caller's args into a local vector, collects data() pointers, appends nullptr and passes int(words.size()) to companion::bridge_main. The same loop appears in the e2e bridge helper, the parser's read_as, run_tool, run_child before execv, and child_run. The parser copy never pushes the null, so its argv is not terminated. A front-end test header already has an Args class that owns the strings and pointers, but it only takes one list, and it lives in a header the other suites probably don't include.

I'll move Args into the common support header. It gains an optional second list, appended after the first, so a leading program name doesn't force each caller to splice vectors. Then I'll delete the front-end copy and fix that header's comment. The object must outlive the call, and argc must not count the null. Tests should still see the same argc and argv contents at each entry point, with argv[argc] null.